The tickets behind our golden job documents are built inline, inside the individual writer tests. The colour-heavy job lives in the colour test, the special-pages and booklet jobs live in the special-pages tests, and the plain job lives in the job-documents test. Nothing else can reach them. We want to feed exactly the same jobs to other tests, such as the new reader tests for hostile and damaged files, without copying them. The writer tests must keep building byte-identical tickets and producing the same golden files.

Today ColourHeavyJobMatchesTheGoldenFile starts from jtkt_test::WholeDocumentTicket(). It then inserts a FullColorOptions dictionary with lightness, contrast, colour cast, trapping, profiles and rendering intents. After that come the highlight keys (including the HiglightPrintingColor spelling), a highlight options dictionary and a halftone screen, and the result is compared against color_job.xml. The special-pages tests build their tickets the same way inline. The job-documents file has a local PlainJob() that assembles a platform::Ticket with a client, and that helper is reused only inside that file. Each golden job is therefore tied to the file that checks the writer's output. The reader tests and any round-trip work would have to copy it, and the copies would drift from the golden XML.

I want one shared place, a golden_jobs.h, with a builder per golden job: GoldenColorJob, GoldenSpecialPagesJob, probably a booklet one, and GoldenPlainJob. Every writer test includes that header and calls the builder. I'm moving the ticket contents verbatim. The golden XML files stay as they are, so any change in a key, value or insertion order would show up at once as a mismatch in EXPECT_EQ against Golden("color_job.xml"). I'll keep the odd key spellings exactly as written, because the golden file reflects them. GoldenColorJob returns a PlistDict, and the test holds it as const because it only reads the ticket. The hostile-ticket test still needs a mutable copy of the plain job, so GoldenPlainJob returns a platform::Ticket by value.

I considered moving these builders into jtkt_test_support.h, but that header is generic plumbing (Document, Golden, XmllintComplaint). Keeping the job fixtures in their own header keeps the data apart from the helpers. Leaving PlainJob as a local function with the others shared would split the fixtures across two places, so it moves as well.

Other work follows from this. The new header and its implementation need adding to the test build, and I need to check that the constants the builders use, such as kFullColorOptionsKey and kHighlightColorOptionsJobKey, come from headers the builder file includes. Some includes in the test files may become unused. I'm adding no new assertions. The existing golden comparisons and xmllint checks already pin behaviour down, and they must pass unchanged. The locale test, which calls the plain job builder three times, also confirms that the plain job builder returns a fresh, equal ticket on every call.